Writing ipub.txt in WriteWho fails silently: if the file cannot be opened, written or committed, nothing is logged and the short version tag is simply missing. I want that failure recorded in the error log with the reason, and this write should use the same project-wide atomic save path that the other file writers are moving to.

Right now WriteWho deletes ipub.txt and icorp.txt, returns early if version.full is empty, and otherwise opens a QSaveFile on ipub.txt. It writes the last four characters of the version plus CRLF and commits. It ignores the result of write and of commit. A failed open is also skipped with no message. So a broken or read-only program directory leaves no trace. The same QSaveFile pattern is being replaced across the codebase with a shared helper in kx_SaveFile.h. I call KxSaveWhole, which writes the whole buffer and reports an error string, and log that string through ErrorLog with a "WriteWho: " prefix.

I pass TKxSaveFile::Sync::No. This is a small, regenerable marker file, and the LZH tool makes the same choice. Workspace images and exported services probably keep the default sync. I could check each QSaveFile step and log it by hand, but that duplicates what the helper already does and lets the error texts drift apart. A test should point programDir at an unwritable location and check that the log gets an entry. It should also confirm that a non-empty version produces exactly the four-character tag followed by CRLF, and that an empty version writes nothing.